When someone starts the OV Vellora appliance updater with no update file, for example by double-clicking it, the box only says "Update Failed." with "(Invalid Command Line)". That reads like something broke, and it gives no hint of how to run the updater. The box should explain how to start it instead: with the update file, or with /pt, the file and a serial port to skip the wizard's steps. The text should be in each language the programs speak.

Today, when InitInstance finds no usable command, it shows the IDS_INVALID_COMMAND_LINE string and logs "CUpdaterApp::InitInstance - Invalid Command Line". That happens with no argument at all, and also with a framework switch like /p before a file. The string frames this as a failure. The commonest way to hit it is a plain double-click, so the message is the wrong one. The narrow cases, a relative file name or /pt without a file, already have their own messages, and I keep them.

I'd rather rewrite the text of IDS_INVALID_COMMAND_LINE in each language's string table than add a new string ID and another branch. The outcome stays the same for every input that reaches it, and only the words change. The new text names both forms: "OrvKUpdt FILE", and "OrvKUpdt /pt FILE PORT" with ttyS0 and ttyUSB0 as port examples. In German and French the placeholders are localized (FICHIER, DATEI ANSCHLUSS). The log line stays as it is, because it still records that the command line was not understood. The header comment that lists the command forms needs the same update.

In this command-line test I swap the old INVALID expectation for a USAGE string with the exact English text. That string applies both to the no-argument case, which I rename to say it shows how to start, and to the /p case, and the log expectation is unchanged. A view test should also open the box in en, de and fr and check that the title is IDS_TITLE, plus how the text begins and ends, so a missing translation gets caught.